Every window state class that the simulator can snapshot and put back when stepping back in time (memory, execution state, control frame, organization, name/value tables) carries its own identical copy of the data holder, the getter and the restore-and-repaint method. The snapshot-and-restore behaviour should be defined once and shared, so the window classes stay consistent and adding another snapshottable window takes no copy-pasted boilerplate.

Right now TMemoriaVLM, TEstadoDeEjecucion, TFrameControl, TOrganizacion and TablaNombreValor each nest a `Datos` struct with a defaulted `operator==`. Each holds a private `datos_` member and repeats `GetDatos()` and `RestauraDatos()`, where the restore method assigns and then calls `Repinta()`. The logic is the same in all five; only the struct differs. I'll put a class template in the header that defines EstadoVentana, templated on the data type. It exposes `Datos` as an alias, keeps `datos_` protected so the existing member functions that touch `datos_` still compile, and has the single getter and restore. Each window then derives from its instantiation.

The data struct can't stay nested, because the base needs the complete type before the derived class body exists. So I'm hoisting each one to namespace scope as DatosMemoriaVLM and so on. Where a struct's array size depended on a class constant (kNumCables in TFrameControl and TOrganizacion), that constant has to move to a namespace-level inline constexpr, and the class constant keeps its name by aliasing it. Code that writes `TMemoriaVLM::Datos` should keep working through the alias, but callers that use these types still need a look. A test should check that restoring a snapshot brings back equal data and fires a repaint.